The tile solitaire code declares its string-table IDs as local numeric constants inside its own source files (the record table, for example, keeps its own copies of the "cannot create file" and record-table header IDs). Those numbers can drift from the resource script. The solitaire's string IDs should be declared once, in the shared resource header, next to the other game strings, so every file uses the same definitions.

Right now RecordTable.cpp defines IDS_CANNOT_CREATE_FILE as 61211 and IDS_RECORD_TABLE_HEADER as 61217 as constexpr UINT in an anonymous namespace. Other solitaire files probably hard-code more IDs the same way. Nothing checks that these match the string table, and a renumbering would break them quietly. I could add more local constexprs per file, but that keeps the duplication. It makes more sense to give the resource header a new section for the tile solitaire, below the network strings. It should hold the free-pairs and tiles-left counters, the no-moves shuffle question, the layout-file errors, the record-file errors, the win, penalty, shuffle, hint and undo messages, and the ask before clearing records. Most entries get a short comment giving their format arguments.

The numbers must stay what the string table already uses: 61211 and 61217 stay as they are. I also have to check that none of the numbers between 61204 and 61231 clash with existing entries in the header. The gaps (61207, 61213 and so on) are left alone. RecordTable.cpp then includes the resource header and its local constants are deleted. Other files with similar local copies still need a look so that no macro collides with a leftover constexpr. For testing, the build is the main check. After that, one record-table error message and one layout error message should still load the right text.